The rules that map a result value to an exit class live only as code inside the classifier. The help text and docs/cli.md describe the same mapping by hand, and nothing keeps the three in agreement. There is also no clean way to report a failure that qorv finds itself, such as a local key file it cannot read, under a proper exit class. Nor can it say why a failure happened, for example the system's text for a failed connect. I want the mapping to be something tests can check the docs against. I also want these failures reported with their class and their cause, both in stderr and in --json output.

Today ClassifyResult sorts a nonzero result by rules written into its body. Transport and proxy codes count as connection failures. Codes from the operations and from the reference server are sorted by what they mean. Any other value is a refusal, or an authentication failure at the login step. Because these rules exist only as code, a test cannot enumerate them and compare them with docs/cli.md or the help text. The list of exit classes is a private array in the help-text source, so a test cannot iterate it either.

My plan is to turn the mapping into data. A ResultClassRow holds first, last and exit_class. ResultClassTable() returns a span over those rows, so a single value or a contiguous range of result codes maps to one class. The classifier then walks that table. It keeps the canceled flag winning over any value and keeps the refused-or-authentication default for everything else. Ranges match how the result codes are laid out in blocks, and a span avoids exposing the array's definition. I am also moving the class list into the header as kAllExitClasses, so the help text and the tests share one list instead of each keeping a copy.

One edge case is overlap: a range must not swallow a value meant for a different row, so the rows need care around the login statuses and the not-found statuses. The row order probably shouldn't matter, but a test should assert that no two rows overlap and that first never exceeds last.

On the Outcome side, I am adding a Failure(ExitClass, message) factory that sets exit_class and description, for failures qorv detects before or instead of an SDK call. I am also adding a cause string. The runner appends it after the message with ": " and emits it as "cause" in the JSON document, so runner.cpp has to change alongside. The existing comment on exit_class only covers the demo case and needs widening. Tests should pin down a few things: every value in every row classifies to that row's class; the cause text appears in both the stderr message and the JSON; and the help text lists every entry of kAllExitClasses.